The sprite cache's budget test only checks the byte limit and the count of made images at a few scattered points. It could miss a draw that goes over budget in between, or a wrong eviction. The test should cover the whole draw sequence. After every draw it should confirm that the cache stays within its budget and whether that draw had to make a new image. That pins down least-recently-drawn eviction exactly.

Today the test sizes a budget of two upright images, using `Bytes()` from one draw with a separate cache. It then draws at 0, 180, 0 and 90 degrees and checks `Entries()`, `PeakBytes()` and `Made()`. After that it draws 0 and 90 again, expecting nothing new, and then 180, expecting one more made image. `Bytes()` is compared against the budget only once, at the very end. Between these checkpoints a draw could briefly overshoot, or make an image it should have reused, and the test would still pass. I read `PeakBytes()` as covering the overshoot, but checking `Bytes()` after each step is more direct. Because the counts are spread across several asserts, the intent is also hard to read.

I will fold the sequence 0, 180, 0, 90, 0, 90, 180 into one loop. After each draw it records `Made()` and expects `Bytes()` to be at most twice one image. Then it compares the recorded counts with 1, 2, 2, 3, 3, 3, 4 in one go. That sequence says it plainly: a draw makes an image unless its angle is among the two most recently drawn. Each step of the eviction is pinned down, including the repeat draws that must hit and the final 180 that must miss. The end checks of two entries and a peak within budget stay. The loop collects into a std::vector, so the file needs that include.